When the book's folder is refused because it is a link, belongs to someone else or is writable by others, BookFolder still returns that folder's path. It may exist and accept writes, so the book's files can land there and libraries can be loaded from it. A refused folder should take no writes at all.

Today, when MakeFolderPath or store.Claim fails for the primary folder, BookFolder shows the folder error and still returns `folder`. At the end, after the numbered alternatives are exhausted, it shows the error and returns `primary`. The old header comment assumed later writes into that path would fail. That does not hold when the folder was refused for being a symlink, owned by another user, or open to others. Such a folder exists and takes writes, so the refusal does nothing. Instead, on both error paths I will return a path under the unusable prefix (kUnusableFolder, which the header describes as "/dev/null/") followed by the ESBN folder name. Every write under it fails, which matches what already happens when no private temporary folder exists.

The header comment needs rewording to match. A test should cover two cases: a symlink to a real directory, and a 0777 directory at the same name. In each case the returned path must differ from the refused one, WritePageFile must fail, and no file may appear in the target.